Several test fixtures each build their own per-test scratch directory under the system temp directory. The log-file tests, the format-doc tests and the druxplay end-to-end tests each name it from a prefix, the process id and the test name, then create it and wipe it in teardown. The copies have already drifted: the format-doc fixture does not clear a leftover directory before creating it. There is also already a shared scratch fixture used elsewhere. All of these tests should share one scratch-directory setup, so that naming and cleanup behave the same everywhere.

Today LogFileTest builds its own dir_ from "drux-log-", the pid and the current test name, clears it, creates it, and removes it in TearDown. ProjectFormatDoc and Druxplay do much the same with their own prefixes and member names. The format-doc copy skips the initial remove_all. A KScratchTest fixture already exists in the common test code. It does this job with a public-to-subclasses member called dir, but its name prefix is hardcoded as "drux-visual-".

I want each of these fixtures to inherit from test::KScratchTest and drop its own SetUp, TearDown and path member. If I only moved the code, every suite would share the "drux-visual-" prefix. Two suites with a same-named test in one process would then collide on the same directory and could delete each other's files. So KScratchTest should build the name from the test suite name, the pid and the test name. That keeps suites apart without each subclass passing in a prefix. A prefix parameter was the other option, but it only adds boilerplate the suite name already provides.

In this file I include common/scratch.h, derive LogFileTest from test::KScratchTest, and rename dir_ to dir in the tests. The OpenSaysWhyItCannot cases use the directory both as a parent of a missing path and as the path itself, and those keep working unchanged. The tests themselves pin the behaviour. Appending, rotation and the "No such file or directory" and "Is a directory" errors should all still hold with the shared fixture. Because the fixture starts from an emptied directory, nothing left over can interfere.